The editor's window tests are harder to read and keep in step than they should be. Every test file repeats its own Qt and profile includes and its own namespace setup, and spells out `UFunStruct::` on every document name. There are also two ways to build an ordinary funlight, `NormalFunlight` and `DocSupport::Normal`, and they take their arguments in different orders. I want the test files to lean on the shared editor test support, with one way to build a funlight and short names. Each test should read as what it checks, and no window behaviour should lose coverage.

Today the phone commands test includes `QCoreApplication`, `<filesystem>` and `Profile.h` itself. It names `UFunStruct::TFunlight`, `UFunStruct::WritePat` and `UFunStruct::FunFile` in full. Its `Document` helper builds each funlight with `NormalFunlight(id, frames)`. The frames and list tests each open an anonymous namespace, write `using namespace UFunStruct` and `using Unit1::TMForm`, and mix `NormalFunlight` with `DocSupport::Normal`. The shared support file spells out every `UFunStruct::` name in `WriteDocument`, `OpenDocument` and `AllCells`. The same setup is repeated in each file, so a change to the document names means edits everywhere.

I plan to let the editor support header carry what every window test needs: the profile, the document names and the form type. Each test file then includes only that header, plus whatever it alone uses. Here that is `QFile`, `Bytes.h`, `P2KAPI.h`, `PhoneCopy.h` and `SimulatedKnobs.h`. The other route would be to keep `using namespace UFunStruct` in each file, but that is exactly the repetition I want gone. I still need to check that the support header really brings those names and `TMForm` into scope before the unqualified uses compile. For building funlights I keep one helper, `Normal(id, head, repeating, frames)`. It already gives the head and the repeat flag explicit places, where `NormalFunlight` leaves them out or puts `repeating` last.

There are edge cases in moving call sites over. `Document` now passes `0, false` explicitly, which I expect matches what `NormalFunlight` used before; I should confirm its defaults. The frames test defines its own local `Normal(bool repeating)`, which would clash with the shared helper once both are in scope, so I rename it `Three`. `Painting` had `true` trailing and now has it third. Once the anonymous namespaces go, file-level helpers such as `Painting`, `Rhythm`, `Simple` and `Painted` have external linkage. If these test files ever link into one binary, any duplicate name would collide, so that needs a look.

In the phone file I also tighten the assertions. Runs of `EXPECT_EQ` against the same state become one combined check: the document, the copy and the absent `.part` file, or the two checkboxes, the write button and `LastFailure` as a tuple. The trade-off is coarser failure output, so I only fold checks that describe one outcome. Only for the option boxes do I compare a tuple rather than `&&`, so a failure there still prints each value. `State` drops its temporary label pointer. In `FailedOptionWriteAndButtonsWithoutThePhone`, the write check and the restart check now come together after both clicks. That still holds because `Sim.Clear()` happens before `Button21`.

I drop the read case where the file-system request answers status 9 ("The phone refused the request."). I remove only that one case: the time-out, the "not a funlight file", the USB transfer and the link-log cases all stay. The refusal wording for settings writes is still checked in `FailedOptionWriteAndButtonsWithoutThePhone`. The file header says the link's own rules are tested under tests/phone, and the refused-read text is probably pinned there. I should check that before removing it here.

The tests should pin down what they did before: each failed read keeps the document, the copy and no `.part`, and reports the exact text. The pending read or save still lands the right bytes and `FunFile.FileName`. Option reads and writes set the boxes and produce the expected writes. Alongside this, the list test gains a check that values typed into `SpinEdit3` and `SpinEdit4` are written into the club frame's bands, with 65535 and 200 summing to 65735.